The benchmark tools (reader_bench, open_tiles_bench, http_bench) each parse their command line by hand. They pair arguments two at a time and read numbers with atoi, so a mistyped flag or a non-numeric value only produces a generic usage line, with no hint of what was wrong. I'd like all three to parse options the same way. A bad argument should name the specific problem before printing the usage line, and sizes and counts must be positive.

Right now each bench's ParseSettings or ParseOptions walks argv in steps of two and compares each name against its known flags. Values go through std::atoi, and the result is checked with a trailing argc parity test. When anything is off, main prints a fixed usage string and returns 2. The reason is never reported: "--width abc" becomes 0 and fails the positivity check without saying why. reader_bench and open_tiles_bench also both repeat the STRATA_BENCH_DIR / "/tmp/strata-bench" default for the directory. The shared bench support file already holds SharedBenchSlide, so the common pieces belong there too. ParseBenchArguments hands argv to the existing tools::Arguments parser with a fixed set of allowed options and rejects any stray positional word. BenchDir keeps the environment fallback order, and --dir still overrides it. PositiveOption uses Arguments::Int with bounds 1 to 1<<30.

ParseBenchArguments and PositiveOption print the specific error followed by "usage: …" to stderr before returning false, so the callers just return 2. I keep the pattern of one helper per option rather than writing a bench-specific schema, because the per-tool Settings structs differ.

The header needs declarations for these helpers. It probably needs the tools::Arguments include and <set> too, which is worth a look. Tests should check three things: an unknown flag is rejected, a trailing positional is rejected, and a zero or non-numeric width fails with a message. Defaults should survive when a flag is omitted.